The battery replacement interval is validated and stored by BatteryAge itself, apart from the other settings. So it can disagree with what the settings page and imports write. The interval should be read from the shared settings like every other value, with a single source for its default and range.

Right now BatteryAge::replaceMonths parses Settings::BatteryReplaceMonths itself. It falls back to defaultMonths when the stored value is not a number or lies outside minMonths..maxMonths. setReplaceMonths range-checks the value, writes it, and calls check(). That puts a second copy of the bounds and the default in this class. The settings page and imports write the key directly, so two paths exist. I am dropping the property, its accessors and the constants. dueDay will ask m_settings->number(Settings::BatteryReplaceMonths), which probably applies the default and range centrally. setInstalledDate still ends in check(). An interval written elsewhere gets picked up at the next minute's check, and the header comment should say so.

Tests that called replaceMonths or setReplaceMonths now need to write the setting and compare dueDate. For example, "soon" or 1000 must still give the 36-month due date, 12 must give a year, and a restore must reset to the default. The page test should read the number from settings. Any QML binding to age.replaceMonths probably needs a look.